The test helper that launches the slave simulator only works with a pseudo-terminal link. The simulator can now also serve Modbus TCP and RTU over TCP, so tests need to start it in those modes too. Tests also need to know which port it listens on when they ask for a free one, and need its log in the usual folder.

Today the SlaveProcess constructor does everything itself. It builds the link path from the directory and link name and spawns the slave binary with the options, always putting the link path last. It reads the first line of standard output to decide readiness. Over TCP there is no link to give, so that trailing argument is wrong. The log file is also named after the link. I will move the spawning and readiness reading into a private Start. The link constructor appends link_ to the options before calling Start. A second constructor takes an OverTcp tag carrying only a log name, defaulting to "tcp-slave", and passes the options through untouched, since they already hold --tcp or --rtu-over-tcp.

With port 0 the only way to learn the port is the first line the slave prints. I expect it to read like "on TCP 127.0.0.1:40123 (at most". I find " (at most" and take the number after the last ':' before it. Searching backwards matters for IPv6 addresses full of colons. I parse only when the line is whole and the marker is present, so a pseudo-terminal slave keeps port 0. A test should start a TCP slave on port 0 and check that ready() holds and port() is non-zero.